The simulation settings page needs two things it lacks today. Its fields should show and read numbers in the scene's chosen unit system. It also needs a way to move the start state into the centre-of-mass frame. Page tests need the test owner to support both.

The test-side recording owner implements IControlsOwner. It records calls such as SetTrailMemoryBudget and keeps simple state for the page tests. IControlsOwner now gains NumberReader, CanMoveToCentreOfMassFrame and MoveToCentreOfMassFrame as pure virtuals, so the recording owner no longer compiles until it overrides them. The real view refreshes its CNumberReader from the scene's unit system on every NumberReader call. In the test I keep a private CNumberReader member instead, plus a UseUnits helper that sets its unit system, so a test can switch units and watch the page relabel or reinterpret fields.

CanMoveToCentreOfMassFrame returns a public CentreOfMassFramePossible flag. It defaults to true, and tests can turn it off to check that the CentreOfMassButton is disabled. MoveToCentreOfMassFrame only records its name, matching how other owner calls are asserted through Calls. Tests should pin down that pressing the button records exactly that call, and that the button follows the flag.